The header's declarations don't follow the project's formatting rules. The ArcEndsToDraw declaration wraps at a different point than the configured column limit allows. The template wrapper declarations put the template header and the function on one line. Bring the header into line with the formatter so automated format checks stop flagging it.

Today the protected section of this header is hand-formatted. ArcEndsToDraw breaks its parameter list after startAngle. The formatter packs it differently and keeps endAngle on the first line, which leaves only the ends array on the continuation. The three swap-and-restore wrappers, WithoutFill, WithoutOutline and WithBackgroundBrush, each sit on one line with their template header. The formatter breaks them so that "template <class ...>" stands on its own line. The cause is just that these lines differ from what the formatter produces. I'll reformat only, with no change to names, parameters or comments, so nothing can change in behaviour or in the ABI.

The companion test source is being reformatted in the same pass. That includes its Box accessors, Shape struct, macros and RawVariant braces. Fixing the header alone would leave the check failing elsewhere. Other files may need the same treatment and still need a look. Nothing new can be tested here. The real check is that the build stays identical and that running the formatter over the file afterward yields no changes.